The extract command's source is not laid out the way the rest of the code now is. Two long statements are hand-wrapped where they would fit on one line under the project's wider line limit. Bring the file in line with the shared formatting rules so that format checks pass and readers see one consistent style.

In this file two statements are split by hand at an older, narrower width. One is the error message in parseOptions that is built when positional.size() is not 2. The other is the three-part condition in runExtract that chains file.open, archive.copyEntry and file.commit. The code around them is already being reformatted to one common style. That style joins wrapped lines once they fit the wider limit, moves a break before a leading "=" or "+", and wraps long initializer lists differently. So this file has to follow, or the formatter check will keep flagging it.

I join each of the two statements onto a single line rather than rewrapping them. At the new width they fit, and the formatter would join them anyway. Nothing about behaviour changes: the message text, the order of the short-circuit condition and the exit paths stay exactly as they are. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing extract tests should still pass.